The game only runs at full speed. Players who need an easier time want a slower game speed, from full speed down to half. A slower speed should space out the steps, and a long stall should still give one step and no burst of catching up.

Today the frame loop paces steps at a fixed 16 ms. The existing test pins that a long stall gives one step rather than a run of catch-up steps. I want the interval to be chosen per step, so I am adding a `stepMs` hook to `FrameLoopHooks`; when it is null the loop keeps 16 ms. The game side supplies `StepPacer::IntervalAt` of the assist speed, and only while actually playing, not on menus or with the pause menu open.

I am slowing the pacing rather than scaling movement inside each step, so one step stays one step of simulation. Traces counted in steps should then stay comparable. The new test fixes `IntervalAt(90)` at 18 and drives a 50 % run over fake ticks. It expects steps at 32, 64, 200 and 232. Nothing fires at 16, 31 or 50, the stall up to 200 yields one step, and the next step is a full 32 ms later rather than an immediate burst.